On Linux the app delegate leaves three startup and login duties unimplemented. It never stops a leftover launcher process. It has no way to turn starting at login on or off. It never offers to become the desktop's default feed reader, so feed links keep opening in whatever program already handles them. The wanted outcome covers all three. A stale launcher is ended at start. Launch at login can be toggled through the desktop's autostart mechanism, with failures reported. On first start, unless the app already handles feed links, the user is asked once whether it should become the default feed reader. Start-up proceeds after the answer.

Today terminateLauncherIfRunning has an empty body. askToBecomeDefaultFeedReader just calls startApplication. There is no member for launch-at-login at all. So the start sequence behaves as though the launcher never exists and the user never gets the feed-reader question. The preferences that look related, such as askedSetAsDefaultFeedReader, previousFeedReader and isDefaultReader in preferencekeys, are never written by this code.

For the launcher, I hand the work to a platform helper with m_launcherApplicationBundleID and our own buildconfig::appId. I ignore its result, because nothing downstream can act on it. Launch-at-login becomes a new virtual setLaunchOnLogin(bool) that returns whether it worked. I declare it in the header with a comment on the failure contract. It builds an AutostartEntry under the XDG config home, keyed by the launcher ID. Disabling removes the entry. Enabling first needs the launcher's path, which I derive from applicationFilePath and the two relative paths in buildconfig. If that path can't be resolved, I count it as a failure rather than write an entry pointing at nothing. Any failure prints "Could not set launch on login" and returns false, so callers can revert a checkbox.

For the default-reader question, I skip everything and start right away in two cases: when askedSetAsDefaultFeedReader is already set, and when the registry's default handler for the feed scheme is already our own desktop file. Otherwise I record that we asked before showing anything, so a crash mid-dialog never repeats the prompt. The alert uses the localized title, message, OK and Cancel strings.

The answer must not block the start in a nested event loop, so I use AlertPresenter::runSheetOrModal with a callback. The callback might outlive the delegate, so I capture a QPointer guard and return early if the delegate is gone. On OK I remember the previous handler's desktop ID, when there was one, so it can be restored later. I set isDefaultReader only if setDefaultHandler reports it actually wrote the association. A failed write shouldn't leave the preference claiming success. In every case where the delegate still exists, the callback ends with startApplication, so Cancel and failure both continue the normal start.

The edge cases are a missing current handler (no previousFeedReader stored), a delegate destroyed before the answer, and an unwritable mimeapps file. The existing first-run test now reaches the question. The test should place our desktop file as the feed handler in a temporary XDG tree, so the start isn't held back waiting for an answer.

Tests should pin down several things. When we already own the scheme, start happens immediately and nothing is asked. When the question was asked before, it isn't asked again. OK writes the association, stores the prior handler and sets isDefaultReader. Cancel leaves mimeapps untouched but still starts. For launch-at-login, tests should check that enabling creates the autostart entry, disabling removes it, and an unresolvable launcher path returns false.